The publish report doesn't tell authors everything the packager did. It is silent about XML files the game page hands to the engine that lie outside the game folder and so were not packaged. It is also silent about files and folders whose names a browser cannot request from a web server, and about things left out because the game doesn't use them. Authors should see all of this in the report, in Galician like the rest. Leftovers should be listed even when the game is otherwise complete, because an author may not notice they are missing.

PublishReportText builds the report as a list of lines. Inside a block that looks like it covers an incomplete package, it lists files that are not regular files and files whose names are not UTF-8. Each uses the listAll helper with a heading and a vector of paths. The report structure probably now carries more information: outsideNames (XML the page gives the engine from outside the game folder), webNames (a path plus the offending character), and leftOut (a path plus a kind: hidden file, folder, or half-written file from an interrupted run). I still need to confirm those fields and the TLeftOutKind values in the header. outsideNames is a plain list of paths, so listAll fits it. webNames needs the offending character shown next to each path, and leftOut needs a description of its kind. For those two I write the loops by hand, with the same blank line before the heading and two-space indent that listAll probably uses.

The leftovers go after the block closes so they show even for a complete game. Outside and web-unsafe names stay inside the block, next to the other exclusions. I map the kind with a conditional chain that treats anything other than Hidden or Folder as the interrupted-run file; if more kinds are added, that default would need revisiting. A test should check that leftovers appear for a complete game, that each web name shows its character in the «» quotes, and that empty lists add no heading.